Today TORWID_2 stops the whole calculation when a cracked body is an I section or an inverted T. It writes only a "noch nicht verfügbar" line to the control window. These bodies need their split into plates so that torsional stiffness can be computed. Until then, only a genuine failure should stop a body, and it should be reported rather than aborting the run.

At present the dispatch sends any 12-corner outline, and any 8-corner outline with KOPFST set, to a path that does nothing but abort. It writes the "noch nicht verfügbar" line, negates EINAUS NDA and gives no stiffness. I am building the I and inverted-T splits so those bodies go through the same step machine as the T. Where it fits, an I is rebuilt as a T and the existing T path runs. That rebuild means TORWID_2 now writes KOTO ND, XD, YD, and when an I becomes a T also NB, XB, YB, plus ALDI YBD. The header has to say this, because callers may count on those arrays staying unchanged.

The abort contract also narrows. Only the potential method's strip limit still negates NDA. A body the split finds no case for, or whose plates stay inaccurate, gets its failure block in the report and returns with whatever plate constants are set. An inaccurate bottom flange adds its own message. The old test that expected the abort has to go. The sweep test should add the I, the doubly symmetric I, the haunched I and the inverted T, and try LUMK 1 too, but only when the body does not touch the top. Plate geometry can only be checked for the T and the rectangle, because tilted splits of I and inverted-T bodies may overlap or leave the outline.